The pixel-counting helper in these tests reads an image one pixel at a time with a call per pixel, which is slow on larger images and drags down the suite. The counts should stay exactly the same, but be computed much faster so the tests run quicker.

Today pixelsOf walks every row and column and calls QImage::pixel(x, y), comparing each result with the colour. That call is slow per pixel, and the cost grows with image area. I want to convert the image to Format_RGB32 once and run std::count over its raw pixel data as one flat array of QRgb. An RGB32 row is four bytes per pixel, so the rows carry no padding and width times height covers the data exactly. If the image is already RGB32, the conversion should be cheap. For a null image the range is empty, so the count is zero.

One thing needs a check. pixel() reports alpha as it is stored, but RGB32 stores alpha as 0xff. The callers probably only ask about opaque colours, and the pictures are probably opaque bitmaps, but I should confirm that before relying on it. The existing tests that use pixelsOf must still pass with the same counts. That is the check that matters here.